Saving a report as PDF does not go through the program's usual file-writing path. It writes to its own save file, and when Print is used from the report preview with a file as the target, the printer writes the PDF straight over the chosen file. If something fails partway, the user can end up with a damaged or half-written file in place of the one they had. Every PDF that reports produce, from the save command and from the preview's print-to-file, should be written the way every other file of the program is written. A failure must leave any existing file untouched, and the error must be reported.

Right now WriteReportPdf opens a QSaveFile on the target and points a QPdfWriter at it. It calls cancelWriting on a painter failure or on an exception from PaintReport, and commits at the end. That is atomic in its own way, but it is separate from the rest of the program, which has a shared WriteFileAtomic in base/FileIO.h returning a FileStatus with ok and message. The chart's image export is moving to that helper too. The bigger gap is in PreviewReport. When the preview's Print goes to a file, paintRequested hands me a QPrinter that is already set to PdfFormat with its own Pdf paint engine. My handler then paints straight into it, so the printer writes over the file directly with no atomic guarantee at all.

For WriteReportPdf, I render into a QByteArray through a QBuffer held by the QPdfWriter. The writer and painter sit in a scope that closes before I pass the bytes to WriteFileAtomic, so the PDF is complete by then. On failure I raise Fail with the helper's message converted from std::string. The cancel calls go away because nothing reaches the disk until the very end. The painter still has to be ended before rethrowing. The paths pass through toStdString, so I should probably check that non-ASCII file names survive that round trip the way they do in other callers of the helper.

In the preview handler I need to tell a print-to-file request apart from the pages the preview paints on screen. Both arrive as QPrinter, and the on-screen pages have their own engine. So the test I use is outputFormat() == PdfFormat, a non-null paintEngine(), and an engine type of QPaintEngine::Pdf. Then I call WriteReportPdf with target->outputFileName() and return without painting into the target at all. That means the printer's own file stays empty or untouched, so I should check whether QPrinter still creates or truncates that file at end of job. Exceptions follow the same pattern as the existing failure handling: store What(e) in failure and queue a reject of the dialog. The alternative was to let the printer write and copy the result afterwards, but that puts back exactly the write-over-the-file I am trying to avoid.

A test should check three things. Saving over an existing file whose write fails leaves that file's bytes unchanged. A successful save produces a valid PDF. The preview's print-to-file branch writes through the same path and reports a failure instead of leaving a half-written file.